The tray and the launcher each keep their own Win32 helpers for UTF-8/UTF-16 conversion and handle ownership. The copies have drifted apart, and it is unclear what each conversion does with input that is not valid Unicode. The two should share one set of helpers whose behaviour on bad input is obvious wherever they are called. The tray's menu labels should keep showing text even when it is malformed.

The popup menu builds its item and submenu labels with the tray-local `to_utf16`, both in the constructors and in `set_text`. That helper lives under the tray's own win32 folder. The launcher has a parallel handle header of its own. The entry point already relies on `to_utf8` returning an optional for bad input, so one direction is strict while the other quietly does something unstated. The plan is to move text and handle helpers into a common win32 area. Each conversion's name will say its policy: `to_utf8_strict` returns nothing on invalid input, and `to_utf16_replacing` substitutes for it. `cut_utf16` leaves notify_icon for the common text header as well.

For the menu, replacing is the right choice over strict. A label has no failure path. `set_text` returns nothing and the constructor has nowhere to report a problem, so malformed bytes should become replacement characters rather than an empty or missing label. That matches what the tooltip code will do. The call sites in platform, notify_icon and the entry point switch over the same way, and the launcher moves to `unique_hfile`.

Tests should pin down a few things. A label given invalid UTF-8 should come out with replacement characters and not be dropped. `set_text` on an unplaced item should still update the stored label. Truncation should not split a surrogate pair.